When the scale is typed into the settings dialog with a Chinese input method, the value can come in as full-width digits and a full-width percent sign, such as "１５０％". Today such input is rejected as invalid. It should be accepted as the same number as "150%".

Right now ChosenScale takes the text of scaleBox and trims any trailing ASCII '%' or space. It then returns nullopt when the text is empty, longer than 6 characters, or holds a character for which iswdigit fails. Otherwise it clamps std::stoi of the text between kMinScale and kMaxScale. A full-width ％ at the end is never trimmed, so the check fails. Even without the sign, relying on iswdigit to judge full-width digits is a risk, and std::stoi may not parse them anyway.

My plan is to turn U+FF10..U+FF19 into ASCII digits first, then also trim a trailing ％. I will replace iswdigit with an explicit '0'–'9' check, so whatever passes the check is something stoi can parse. The 6-character limit still applies after the trimming. A test should cover "１５０％", mixed input like "1５0 %", and a value still out of range being clamped.